The send tool's option parser still spells its return and error types as `kiln::Result` and `kiln::Err`. Those come from the old `common/result.hpp`, while the rest of the client now uses the result type in the `pictor_kiln` namespace from `pictor_kiln/result.hpp`. Move the parser to that result type so everything uses one result library, and keep its messages and behaviour unchanged.

Right now `parse_send_options` returns `kiln::Result<SendOptions, std::string>` and builds every failure with `kiln::Err`. That covers a missing `--worker` path, a missing or bad `--timeout` value, and an unknown option. The header it pairs with is being switched to include `pictor_kiln/result.hpp` and to declare the function with `pictor_kiln::Result`. The definition has to carry the same qualified name, or the two no longer match. The worker and child-process code is moving to the same type and dropping the `client` sub-namespace, so this parser should not be left as the last user of the old name.

The change is a rename of the qualifier only. I leave the message text, the `parse_seconds` bound check and the control flow exactly as they are. I could add a `using` alias that maps `kiln` to the new namespace, but that would hide which library is meant, so I don't. Any other `kiln::` users in the send tool probably still need a look. The existing parser tests only need to compile against the new type and still see the same error strings, such as "--worker needs a path" and the `--timeout` message.